The recordset layer reports failures through its own database-only error and result types, while the rest of the application uses one shared result type. Callers need two idioms, and the two read oppositely: a database error object is true when something failed, while a result is true when things went well. This makes checks easy to invert by mistake. Every recordset operation (open, navigation, bookmarks, editing, update, delete, index and requery) should report success or failure through the shared application result type. Error numbers and texts must stay exactly the same.

Today every recordset operation that can fail returns a DbError, and the ones that also yield a value return DbResult<T>. This covers open, load, checkOpen, the move functions, setAbsolutePosition, bookmark and setBookmark, value, edit, addNew, setValue, convert, update, deleteRecord, setIndex and requery. A DbError converts to true when it holds an error, so the code is full of "if (DbError error = checkOpen()) return error;". Errors are built with DbError::make, passing a dberr code and sometimes a name such as the table, field or index. The header pulls all of this from the recorddb dbresult header.

I want the recordset to speak the application's Result<T> from core/app/result.h. Void-returning operations become Result<void>, and value-returning ones become Result<qint64>, Result<QVariant> and Result<Recordset>. Errors are built with a dbError helper that takes the same dberr code and optional argument as DbError::make did. That way the numbers and the texts naming the table, field or index stay as they are. I could keep DbError and add conversions both ways. That would leave the inverted truthiness in place, though, and the point is to stop callers from having to remember which idiom they hold. RecordDatabase and the other recorddb pieces move to the same type together, so the connection's tableDef, prepare, exec and the statement's error check all hand back Result values I can pass along.

The main hazard is the flip in meaning. Every "if (error)" that meant failure now has to read "if (!status)". I keep the early-return shape, but I declare the status in the if-initialiser and test !status, then return status.error() so the error carries into Result<T> of any T. In deleteRecord the function already returns Result<void>, so the status itself can be returned. Success paths keep "return {};", which for Result<void> means success. Plain values like m_keys.at(m_pos) or a QVariant still convert into the result implicitly, as they did before. text() keeps its behaviour: an empty string when value fails.

Some edge cases need care. In convert, null or invalid input still yields an empty QVariant as a success, not an error. A text longer than textSize still gives FieldTooSmall, and values outside the qint16 range still give NumericOverflow. update must still leave the edit buffer and mode untouched on a refused value, and it must still report RecordDeleted when the UPDATE changes no rows. setBookmark has to keep its odd path: it drops a vanished key, marks the position as deleted and reports InvalidBookmark. loadRow stays a bool; only its local statement type changes.

Every caller elsewhere probably tests these returns in the old sense. Each one needs a look, because a bare "if (rs.moveFirst())" compiles either way but now means the opposite. The test helper names() is one example and must become "if (!rs.moveFirst())". Tests that read error.number or error.text move to errorNumber() and error().text. The describe helper probably needs to accept a Result. Any UI or import code that drives recordsets must be checked the same way.

Tests should pin down a few things. Each refused value in FieldValuesAreCheckedWhenTheRowIsStored still reports its expected dberr number, with the field name in the text, and leaves the mode at AddNew. A too-long text can be cut and stored again. setIndex with a non-index name yields NotAnIndex. Moves and reads on an empty or just-deleted position return failure with NoCurrentRecord or RecordDeleted, and successful calls report ok().